The skinned colour box, TdvxColorBox, has no tests of its own, although it sits on top of the skinned combo box, which does. Nothing currently checks which colours the list holds and in what order, how the style flags change that list, how a selection made before the window exists survives handle creation, how each swatch is drawn, or how the "Custom..." entry behaves with the colour dialog and with keyboard picks. Coverage for all of this is wanted so regressions in the list, the painting or the event order get caught.

The colour box inherits from the skinned combo, and the combo tests already have a fixture that places controls on a borderless form, pumps messages, clicks and sends keys, reads pixels and logs events. I derive a colour box fixture from SkinCombo instead of writing a new one, so I get Place, Click, Key, Px, Shot and the events log directly. A small Box helper places a 160×22 box at (20, 20), applies a style, logs "change" from OnChange, clears OnSelect and pumps.

The dialog is the part that needs care. A real colour dialog cannot run in a headless test, so I answer it through DialogHandler: a lambda that casts the common dialog to TColorDialog, logs its current colour and the first custom-colour slot, sets the chosen colour on OK, and returns whether OK was pressed. The lambda captures the fixture's this, so TearDown has to clear DialogHandler before the base teardown, or a later test could call into a dead fixture. This fixture needs the dialog and colour box headers. The base form fixture is also getting a stubbed text clipboard, installed in SetUp and put back in TearDown. That probably keeps combo editing in these tests away from the real clipboard, but I still need to check what actually depends on it.

For the list, the default style (standard, extended and system colours) should give 50 entries: clBlack at 0, clWhite at 15, clMoneyGreen at 16, clWindowText at 49, clBlue at 12, no "Custom..." entry, and an item height of 15. Adding none, default, custom and pretty names changes the list in ways worth fixing in the test. Without system colours the count is 21, meaning the custom entry plus 20 colours and no None or Default. With system colours it is 53, with "Custom..." first, "Money Green" at 17, and "3 D Dk Shadow" and "None" both present. A style with no colour groups at all should disable the control. None of these style changes may fire any event.

Selection has edge cases of its own. SetSelected before a handle exists must be stored and applied once the handle is made, so clBlue ends up on the "clBlue" row and reads back as 0x00FF0000. A colour that no entry holds gives ItemIndex −1 and kNoColorSelected. When the custom entry is present, that same colour lands on index 0 instead. Selecting kNoColorSelected clears the index but leaves the custom entry's colour in place.

For painting, I drop the list down with 20 visible rows and read pixels at fixed offsets. Rows are 15 pixels tall, the swatch frame is at (1, row+1) and the inside is at (5, row+7). A white swatch gets a black frame. A dark swatch on an unselected row is framed in its own colour, and on the selected row it gets a white frame. I also take a screenshot for inspection.

The dialog tests cover the flow. With black selected, the custom entry is the first row of the dropped list, so I click it by computing its position from the list's window rect. On Cancel the log should show only the dialog line, "dialog 563412 ColorA=00563412", and the entry should keep its colour. On OK the entry takes the new colour and OnChange runs exactly once. When OnSelect is assigned it runs instead of OnChange. On the closed box, VK_UP moves to the custom entry and fires "change" at once, and Return there then opens the dialog, in that order.